The FFT used for convolution always picks its vector kernels from the processor it runs on. So tests on one machine cannot run the AVX-512, AVX2 or SSE2 paths side by side to check that they agree. Callers, such as the preamp stage and the engine, should be able to choose the kernel set, with the machine's own set still the default.

Right now StereoFft's constructor takes only a size. Near its end it borrows DirectFir::kernelForThisMachine() and compares the result against DirectFir::runAvx512 and the others to decide which fft kernels to use. That ties the FFT's choice to the FIR's detection and to the current processor. I want the constructor to take a KernelSet and default it to InstructionSet::forThisMachine(). Then existing callers keep their behaviour, and TrellaDSP and PreampStage can pass the set they were given all the way down.

The header needs InstructionSet.h. The source file can drop its DirectFir.h include once the branch switches on the set itself. The doc comment should stop claiming the widest unit is picked at construction. A caller passing a set the CPU cannot run is the caller's problem, as with DirectFir::kernelFor. A test should build an FFT per set on capable hardware and check the results agree closely, and it should skip sets the CPU lacks.